A stored TIFF preview inside a DOS EPS can be tiny but claim an enormous image when it is uncompressed. libtiff reads each uncompressed strip from its offset no matter what its byte count says, so strips that all point at the same few bytes turn into a full-size picture, and a matching amount of work, built from a small damaged file. Such a preview should be reported as damaged, with nothing written, and not decoded as if it were whole.

At present DecodeTiff gets past the libtiff checks and reads a Layout, then hands it to DecodeLayout. That function finds the Block, creates a CImage at the full claimed width and height, and reads the blocks. Nothing compares the pixel bytes the header claims with how large the stream really is. For compressed data this is a fair choice, because compression can legitimately pack many rows into a few bytes. Uncompressed data is different: every row has to be present. So I will check it only for COMPRESSION_NONE. Block row bytes times height, times the blocks across, times the planes when the data is planar, must fit in the stream size. If the compression tag cannot be read at all, I treat that as failure too. Doing the math in uint64 avoids overflow. I could instead add up each strip's byte count, but libtiff ignores those counts here, so the total size of the file is the bound that actually holds. DecodeLayout needs the size passed in, so DecodeTiff passes its size along.

For the test, I want to reuse the damaged-preview table rather than hand-build a new TIFF. I will take an uncompressed 16×16 kGrey8 TIFF from BuildTiff and patch the ImageLength tag (257) in the first IFD so it says 60000 rows. libtiff writes that tag as a little-endian short. Wrapped in BuildDosEps, this case should come back as kDamaged.